In the clip table, an MXF clip's reel name cell shows only its current reel with an empty second line. That looks the same as "nothing will happen" or a missing value, yet the reel name of such a format is never changed. The row should state plainly that a change is not possible, so users aren't left guessing.

Right now clipRowCells builds cell 8 from shownReel plus a newline, and then either nothing or rec.request.reelText(). It leaves the second part empty when attOnly is set or when rec.takesReel() is false. An MXF clip has a reel name in its format that we never rewrite, so it lands in the empty branch and looks exactly like a sound file, which has no reel name at all. I want to tell those two cases apart. I'll look up the kind through kindOf(rec.ext), and when its reelFixed is set I'll put "Change not possible" on the second line. That check comes first, so it wins even when attOnly is set. Otherwise I keep the existing attOnly and takesReel logic. kindOf can probably return null for an unknown extension, so I'll guard against that. I'm keying this on the format and not on takesReel because takesReel doesn't distinguish "has a fixed reel" from "has none".

The data-driven row test needs its mxf expectation updated to "NA\nChange not possible". The wav row stays "NA\n" and pins down that sound files still get an empty promise. I'll also update the test comment to describe both cases.